When the Canon EOS camera is unplugged, switched off or otherwise drops its connection while the remote-control dialog is open, the dialog is left stuck. The user has to close it and open it again. The wanted behaviour is that the dialog notices the camera has gone and says so over the live view. It should block the controls meanwhile. When a camera comes back, it should pick it up on its own and restore the release settings it had, so a shoot can carry on without restarting.

Right now the dialog holds one connection for its whole life: CamRemote, the live view and remote mode are set up once, and nothing handles a camera that leaves. I'll give the form a gone state, camera_gone_. On entering it, CameraGone() puts words over the view (GoneText()), disables the buttons and lets go of the camera. That release, LetGoOfTheCamera(), is noexcept and ignores whatever the camera answers, because a vanished device will fail every call and a throw there would leave us half torn down. The SDK itself stays running, since tearing it down and reinitialising is heavier. A timReconnect timer, alongside the existing half-shutter, focus-repeat and autofocus timers, looks for a camera once a second. I'll keep all of this in a separate dialog/reconnect.cpp.

The restore needs a record of the settings, so last_values_ keeps the ten values from RemoteReleaseParametersType as the camera held them last. It probably needs updating wherever the parameter events arrive. Reconnect() connects, starts remote mode, pushes last_values_ and opens live view, returning false when any step fails. In that case it must close what it opened, so the next tick starts clean. Edge cases: the dialog is destroyed while the timer runs, which destroyed_ should guard, and a different camera body rejects a value. Tests should pin that the gone state disables controls, that a failed Reconnect leaves nothing open, and that a successful one restores the saved values.